The framework's application-services object has to name every higher-layer service as a typed member: the subject database, the results tables, the camera sources and the Doppler board. That ties the framework to layers above it. Those services should be registered and looked up by type, so the framework no longer knows them by name, while the camera-source code keeps working as before.

Today CameraSources writes itself into a named cameraSources pointer on AppServices when it is constructed. Its destructor clears that pointer, but only if it still points at this instance. CameraSources::of just reads the pointer back. AppServices is gaining a keyed-by-type store with provide, find and need, and its named pointers for the camera sources, database, result tables and Doppler board are going away. So this file has to register through provide<CameraSources>(this), clear through provide<CameraSources>(nullptr), and look up through find<CameraSources>().

I keep the guard that the destructor clears the entry only when it still holds this instance. That way a second CameraSources that replaced the first is not unregistered by mistake. of() keeps its contract of giving null when the run has no capture device. A test should pin down three things: construction makes of() return the instance, destruction clears it, and an entry that was replaced survives when the older instance is destroyed.